Undoing or redoing an edit can leave ties and slurs stuck. Curves that the layout chose come back looking as if the user had shaped them, so later layout passes no longer reshape them. After undo or redo, a layout-chosen curve should still be re-chosen by every pass, and a user-shaped one should stay as it is.

Today a tie or slur tells the layout apart from the user through its `LayoutCurve` offsets. `RememberLayoutCurve` copies the four curve fields into them, and `LayoutChoosesCurve` treats the curve as the layout's when it is all zero or equal to those offsets. `LayoutCurve` is not part of the stream: `SaveToStream` writes only `Fields` and `BlockSurplus`. The undo records for piece, part, staff, voice and measure save objects through these stream methods. So a restored tie comes back with non-zero offsets and a zeroed `LayoutCurve`, and every later pass treats it as shaped by the user. `PlaceTie` and `CollectSlurWork` both skip such a curve.

I want the undo writer to append, after each object's record, the indexes of the ties and slurs whose curve the layout chose. The indexes count every liga across the object's measures, including those inside item holders. That writer needs both checks, but they live as free functions in a layout header. I'll make them members of `TQSLiga` instead of pulling the layout code into the undo code, and update the callers in tie and slur placement.

The undo reader has to walk in exactly the same order and call `RememberLayoutCurve` on the listed indexes. Probably the measure record needs the same handling, and that still needs a look. An all-zero curve needs nothing extra, since the check already counts it as the layout's.

A test should undo an edit around a layout-curved tie and one the user shaped. After the next pass, the first should be reshaped and the second should keep its offsets.